The headers and sources across the project are formatted inconsistently. The header declaring TRadioButton, TUpDown, TImage, TShape and TPaintBox puts the brace for the namespace and for each class on the same line as the declaration. It puts access specifiers flush with the class. It also has stray blank lines between declarations. Other files differ as well: include order, one-line function bodies, and long lines that run past the usual width. The code should follow one consistent house style throughout. Reviews and diffs should then show real changes and not whitespace noise, and new code should have an obvious style to copy.

Today this header opens namespace app and every class with the brace at the end of the line, as in "class TRadioButton : public fw::TControl {". The public, protected and private labels sit at column zero. Before the TPaintBox declaration there are three empty lines in a row. None of this changes behaviour. The problem is that the style disagrees with itself across files, which probably comes from hand formatting without a shared formatter configuration.

I want one mechanical style applied everywhere rather than touching this file alone. Namespace and class braces go on their own line. Access specifiers get a two-space indent inside the class. Member declarations stay at four spaces. Runs of blank lines shrink to a single one. Short inline accessors like Checked() and Position() can stay on one line inside the class. Out-of-line one-liners in the sources, such as the TImage, TShape and TPaintBox constructors, get expanded bodies. Long expressions wrap near the column limit, and includes are sorted. I choose a formatter-driven pass over hand edits so the result is reproducible and can be enforced later.

The edge cases are about not changing meaning. Wrapping the if-with-initializer in TRadioButton::SetChecked must keep the same condition. The stream chains that build the TUpDown arrow triangles must keep their points in order. Comments such as the note that SetChecked(true) runs the click handler must stay intact. Include reordering is the only change that can break anything, if some header quietly depends on an earlier include. So I should probably check that every reordered header is self-contained. Enum values split one per line keep their order, so their numeric values are unchanged.

Other files need the same treatment: the eq, fx and sk control headers and the main form source. A test should pin down that the build still succeeds with identical behaviour. Running the formatter a second time should produce no further edits. That check would fail the moment someone reintroduces the old style.